When saving DNS records to storage or loading them at start fails, the log line should let an operator act on it without guessing. It should name the file involved, the step that went wrong (creating the temporary file, writing a record, renaming it over the real file, or opening the file at start) and the system's own reason. A load that fails should also say that the daemon starts with empty records. This matters because such failures are usually disk or permission trouble, which is only fixable once you know which file and which step.

Saving goes through a temporary file, `dns_temporary_path`, which is then renamed onto `dns_records_path`. `save_dns_records` returns false when any of that fails, and `initialize_dns` still succeeds when the stored file cannot be read. The existing tests check these outcomes and that an unreadable file is moved aside. Nothing pins what the log says. I want every failing step covered by one expected line: the outer context ("Failed to save/load DNS records to storage"), the step, the path, and the OS reason in the form "<strerror> (os error N)". For a load, the line should also end with ", starting with empty records". The save and load paths probably need each step to carry its path and errno into the error text. That still needs a look wherever the messages are built.

I want real OS failures, not a fake filesystem. The point is that the reason printed is the system's own, so the test should provoke genuine errnos on a temporary directory.

Each step gets its own trigger:
- Making a directory at the temporary path (with a child inside, so it is not empty) makes the create fail with "File exists (os error 17)". That assumes the temporary file is opened exclusively, which I should confirm.
- A non-empty directory at the records path makes the rename fail with "Is a directory (os error 21)".
- The same directory makes the load fail at open with the same reason, and `initialize_dns` must still return true.
- A failed write is the awkward one. The cleanest real trigger is a file size limit: with `RLIMIT_FSIZE` at 16 bytes and two records, the write fails with "File too large (os error 27)", provided `SIGXFSZ` is ignored so the process is not killed.

A size limit applies to the whole process, including gtest's own output and anything else the test binary writes. So I run that one case in a forked child. The child ignores the signal, sets the limit, captures the log, saves, and `_exit`s with 0 only if the save failed and the line appeared. It exits 2 if `setrlimit` itself fails, so that shows up as a failure rather than passing silently. `_exit` skips gtest teardown in the child. The parent only checks `WIFEXITED` and a zero status, and prints the expected line on failure.

To keep the four cases readable, I'll use a row table with a name, a function that sets up the block, a load flag, a size limit (0 for none) and the expected text. The expected text uses `{file}` and `{temporary}` placeholders, filled with `fmt::format` at runtime, so each row states the exact message. Each row gets a fresh `ContextFixture`, creates the records directory, and seeds two records. Then it checks that some captured line contains the expected text, rather than matching a whole line, so prefixes like level and timestamp don't matter.

For edge cases, the rename row must leave the temporary path writable so the failure really happens at the rename. The load row relies on `initialize_dns` tolerating the failure. An existing test says unreadable files are moved aside, so the load row should check the log line and not the file afterwards. The new includes cover fork, wait, rlimit, signals, `any_of` and fmt.